The editor's Export menu command does nothing today beyond committing the current edit. Users with a table open need it to open the export wizard on that table, with the table's file name as the starting target name, so they can write the data out to other formats.

Right now mnuExportClick only calls CommitEditing. The comment says the export wizard isn't part of the editor yet. The wizard's forms are now installed at startup, alongside the import ones, through InstallExportForms in main. The ZAZ wizard form and the save-spec dialog hooks get registered there too, so the command can finally drive the real wizard. I'll keep CommitEditing first so the pending cell edit lands in the data set before export. Unlike import, which runs with no table open, export needs data. So if Fvtd1 isn't Active I'll just return quietly.

I'll build a TSMEWizardDlg on the stack and hand it the data set. I'll set ColumnSource to csDataSet so the columns come from the table. FileName gets FFileName, and the wizard probably swaps in the target's extension. The wizard reports its own failures. Anything that escapes it should reach the command's error box, which still needs a check. A test should pin two things: export with no open table does nothing, and an open table reaches the wizard with its file name and data set.